Every record in the results log is built in a stack buffer and then copied into the mapped log file. This happens on the per-command path, so it costs time on every command. Records should be written straight into the file's mapped memory and then committed, with no copy. The pages should already be writable when a record lands, so the first store to each page does not take a fault. Behaviour must stay the same on both the POSIX and Windows builds.

Today mapNextStep rounds end_ down to a multiple of kStep and grows the file to that start plus kStep. It maps kStep bytes there with MAP_POPULATE and stores the view as unsigned char*. Because the view starts on a kStep boundary, the room left past end_ shrinks toward nothing near the end of each step. To let a record be formatted in place, a caller needs a contiguous stretch of known size after end_. So I round the start down only to a smaller kAlign and map a full kStep from there. That leaves at least kStep minus kAlign bytes ahead of end_, which should cover the largest reservation. kStep and kAlign probably move to the shared header next to the reserve limit, since both platform files use them. The map function becomes mapAtEnd, and view_ becomes char*, because callers now write text into it.

MAP_POPULATE prefaults a shared file mapping for reading, so each first store still faults to make the page writable. MADV_POPULATE_WRITE does that work up front in one call. An older kernel rejects it, and then the ordinary faults do the same job, so I ignore its result. unmap also resets viewSize_, so no stale size survives a failed remap. A test should reserve near a kAlign boundary and near the end of a view, write enough records to cross several steps, and check that the file reads back as exactly the committed bytes, in order.